Date and time parsing quietly accepts numbers too large for the calendar by wrapping them to 16 bits. "1/1/67536" parses as 1 January 2000, because 67536 is 65536 + 2000. "10:65537" in the free-text reader becomes 10:01. Every date and time parser should refuse a year above 9999, a minute or second above 59, or any other out-of-range part. The largest valid values, such as 12/31/9999 23:59:59, must still parse. When a parse fails, the output value must stay untouched. Silently changing the value is worse than rejecting the input.

The parts are read as unsigned numbers, up to nine digits each. They are narrowed to Word somewhere on the way to TryEncodeDate and TryEncodeTime, and the range checks sit in the wrong place for that. WindowYear returns a Word and, for a year written with more than two digits, simply casts it. By the time MakeDate tests `y > 9999`, 67536 has already become 2000 and the test passes. The named-month branch of TryTextToDateTime has the same hole: its `y > 9999` check probably sees the same already-wrapped year. Its time branch checks only `h > 23` and casts mi and s straight to Word, so 65537 minutes becomes 1. ScanTime does compare every field before narrowing, which is the pattern I want everywhere.

Patching each call site with its own comparisons is what produced the drift. I will put the checks in two helpers, TryDate and TryTime. Each takes the parts as unsigned values, rejects anything past 9999/12/31 or 23/59/59/999, and only then casts to Word and calls the encoder. MakeDate, ScanTime and both branches of TryTextToDateTime then call these helpers, so no call site can narrow first and check afterwards. The old trick of passing 1000 for an oversized ms so that TryEncodeTime fails is no longer needed, because the helper rejects it directly.

WindowYear itself must stop narrowing, so it returns unsigned. A year with more than two digits comes back exactly as written, however large, and the range check in TryDate refuses it. For the two-digit cases the arithmetic stays the same. The window-zero path adds the year to the current century, and the windowed path works in int from `current - window` and adds 100 when the result falls before the start. Both are now converted to unsigned rather than Word. Their results are small four-digit years, so nothing about the windowing behaviour changes. Every caller of WindowYear probably already holds its result in an unsigned or int, but each one still needs a look to confirm that nothing narrows the result again.

The edge cases are the boundaries. 9999, month 12, day 31, hour 23, minute and second 59 and ms 999 must still reach the encoder. The encoder still rejects dates that are impossible within range, such as 31 February. A failure from either helper has to return before anything writes to the output.

The tests should pin the exact wrap values through each entry point: "1/1/67536" through TryStrToDate, TryStrToDateTime and TryTextToDateTime, "January 1 67536" for the named-month path, "10:65537" and "10:30:65540" for the free-text time path, and "3/5/2024 10:60" as a plain out-of-range minute. After all of those fail, the value should still hold its sentinel. StrToDate on the big year should throw EConvertError. Finally, "12/31/9999" and "December 31 9999 23:59:59" should round-trip to the encoded maximum.